The benchmark's per-frame accept time currently includes the meter paints that happen inside acceptFrame. That makes the decoding and acceptance cost look larger than it really is, and it counts the paint work twice. The accept figure should measure only non-paint work, so that paint and decode costs can each be judged on their own.

In the frame loop I start `clock`, call `app.acceptFrame(frame)`, and add the whole elapsed time to `r.acceptNs`. The meters are drawn inside that call, and their paint time is already counted per meter through `meterNs(m)`. So the accept figure carries the paint work too, and paint ends up counted under both headings. I want to pull the paints out. I could restructure acceptFrame or time it at a finer grain from the outside, but the per-meter counters already exist. The simplest exact fix is to sum `meterNs` over all `kMeters` before the call and again after it, then subtract the difference from the elapsed time.

The snapshot has to be taken before `clock.start()` so the first summing stays outside the timed span. The per-frame sample taken after `processEvents` still uses the full `clock.nsecsElapsed()`, which is right because that is the end-to-end latency. A test should check that `acceptNs` drops by exactly the growth of the meter counters, and that it never goes negative.

Separately, the table view can drop a queued layout pass per reading. That would take one turn of the event loop out of these samples.